Working out which target an object, program or library was built for should not need to read the whole file, since big binaries make it slow and memory-hungry. The file-based check must still give the same answer as the bytes-based one, and must give no answer for a missing path or a directory.

The target-detection test runs every case through `made_for_bytes` only. The file-based `made_for` is not checked against the same cases. I am changing how `made_for` reads a file so that it looks only at the head rather than the whole thing. Streaming `sha256_file_hex` and decoding cache entries in place belong to the same effort against reading large files whole. Without a test, a read limit that cuts off a header the classifier needs would slip through unnoticed.

I will reuse the existing case table. Each case's bytes go into a file in a `Workspace`, followed by 8192 zero bytes, so the file is longer than what gets read. The file result must then equal the case's expected kind. This pins down that extra trailing data does not change the answer, including for the truncated and damaged cases, where zeros after the header could plausibly mislead a parser. I also want a missing path and a directory to both give `std::nullopt` instead of an error or a guess.